The UI-building code in this file does not match the project's formatter output. There is a stray blank line after the opening of the anonymous namespace. Two long Create calls wrap at a different point than the formatter would choose. A short lambda in BuildMenus is spread over three lines even though it fits on one. Running the formatter over the file produces a noisy diff, and that noise hides real edits in review. I want the file brought to the formatter's canonical layout with no change in behaviour.

Today the file builds the tabs, the account and login panels, and the context menus. Its layout is inconsistent. An empty line sits between `namespace {` and `BuildTabs`. Two calls wrap early, leaving the `30` or `25` at the start of the continuation line: `MoreResultsButton.Create` in BuildAccountPanel and `LoginEdits[2].Create` in BuildLoginPanel. The formatter packs arguments up to the column limit, so each of those size arguments moves up onto the first line, and the trailing argument wraps instead (`"下一页"`, or `{}, password`). In BuildMenus, `onWorker` is written as a three-line lambda, but the formatter keeps short lambdas on one line.

The same reflow is probably needed in the other files that touched these controls: the hot-list tabs, the player panel, the shut-down control list, and the header comments. I will keep this file's edits purely to whitespace and line breaking so the formatter's output becomes a no-op here. I could rework the calls to be shorter, for example by hoisting the computed left coordinate into a local, but that is a code change dressed as formatting. The formatter should decide the breaks. No identifiers, argument order, or literal values change, and the `onWorker` lambda still captures `routine` and wraps `StartThread` in `Continuing` exactly as before.

There is nothing behavioural to test. What matters is that the build still compiles and that a formatter check over this file reports no differences afterwards. Existing UI tests should pass unchanged, since control positions and menu actions are identical.